Checking a submitted transaction hashes the same seed data several times: once for the transaction id, again for each spend's signature hash, and again when naming the outputs. I want each seed's digest computed once and shared. Output names must not change. When several seeds in a spend form one output, that output is named by the digest of the seed set with output sources left out. Today only the one-seed case is tested, so a shared-digest path could silently name outputs from the signature form.

Right now `seed_signature_digest` rebuilds the whole tuple: lock root, note-data digest, gift and parent hash, with the output source in front. `verify_entries` recomputes `signature_hash` for every spend. The id path hashes the same seed fields again. The signature form is just the source paired with the id form's digest. So I can compute the per-seed id digests once and derive the signature digests, the signature hash and the spend digest from them. The revealed condition digest can also be computed once and passed down.

The risk is output naming. An output's source is `seeds_digest` over the seeds with no output source. If I reuse digests, the naming could pick up the signature form, which does include output sources. That would rename outputs whenever a seed carries one. The existing devnet test has a single seed with no output source, so it cannot catch this.

My test cues the v1 fixture and decodes the raw tx. It copies the one seed into a twin with gift 1 and an output source built from its parent hash. It re-encodes the tx, jams it, and runs it through `decode_submission` and `transaction_outputs`. The two seeds probably share a lock root, so I expect exactly one output. Its source should equal `seeds_digest` of the seeds with `output_source` reset, and its name's last part should be `last_name` of that source. Its assets should be the summed 498977. The chain-side test should separately check that the combined digests match each one computed alone, across several spends with and without output sources.